Choosing a program on the chain processor (and on the single-effect processors) goes through a special program-change helper that has to be started in the constructor, told about every audio block and told after every state restore. This is fragile. A program chosen off the message thread, followed by a parameter edit or a state restore, risks having its late report to the host undo the newer values. A program change should set each value once, tell the host about each value, keep the tree consistent, and never overwrite a later change or a restored state.

Today setCurrentProgram hands its work to programChange.apply. The lambda gets a ParamUtil::Setter and uses it to write every stage's preset, each stage's bypass and finally "order". The helper also hooks into the object's whole lifetime: begin() in the constructor, blockRuns() at the top of processBlock, and restored() after StateBlock::restore. So it keeps some state across the message and render threads, probably to decide when and how the program's values reach the host. That shared bookkeeping is what I distrust. A report that goes out later can carry the program's old values over an edit the user made after it, or over a state the host restored after it.

I'll drop the helper entirely: the member, its include, and the begin, blockRuns and restored calls, in both ChainProcessor and SingleProcessor. A program will then set its values through the parameters alone. ParamUtil::applyPreset will run without a setter, and the bypass and order values will go through ParamUtil::setNotifying. Each write updates the parameter's atomic and tells the host, and the tree's ValueTree is written only by the tree, under its own lock. Under VST3 our client tells the host at once when on its message thread. From any other thread it tells the host with the next block and carries the value the parameter holds at that point. So a newer change is what gets reported, not the program's stale one. This depends on the client behaving that way, which still needs a look. The order of writes stays the same: each stage's preset, then its bypass, then the stage order. I'll note that order in a comment and state the threading contract in both class comments.

The VST3 test host has to behave like a DAW for this to be tested at all. That means a run loop that the plug-in can register descriptors with, served on the host's own thread, and blocks on a separate render thread. Reports older than a host-side change should be dropped, and a restore should clear what was queued. Tests should pin down two cases. First, a program chosen off the message thread and then a parameter edit before the next block: the edit survives. Second, a program followed by a state restore: the restored values stand.